The channel card that the web page draws always speaks Chinese. The kernel spells out the cells' words itself: "不接收", "不发射", "无", "开/关", "低/高", and the strip marks "异频", "仅收", "仅发". It also builds the date and squelch lines. So the page cannot show the card in English, even though the window already has an English translation for these words. The card's words should follow the window's language on the page just as they do in the desktop window. The card should still have the same layout and contents in both places.

Today `cells` returns eight plain strings per channel. It fills in Chinese fallbacks when a frequency or tone is blank, and Chinese words for the shift and power columns. `stripMark` returns a Chinese string, or an empty one for a simplex or empty channel. `dateLine` and `squelchLine` glue Chinese labels onto their values. The page only receives these finished strings, so it has nothing left to translate. Meanwhile the desktop window keeps its own translatable copies of the same words.

I want the kernel to decide which word goes in a cell and leave the wording to whoever draws the card. A cell becomes either text (a frequency, a tone, the channel number) or a `Word` from a small enum. `stripMark` returns a `Word`, with `Word::None` meaning no mark. I drop the date and squelch helpers, because those lines are just templates the drawer fills in. I could instead return English and Chinese strings side by side. That would fork the vocabulary again and ignore the translation the window already has. Numbers the page indexes into its word list keep a single source.

The web binding has to send each cell as text plus a word number, and send the mark as a number. The window side maps the word numbers to `CardWords::tr` strings, in an order that must match the enum exactly. The webwords tool probably needs to export those words and the card texts for the page. The edge cases stay as they are. A channel with neither a receive nor a transmit frequency keeps only its number. A blank tone becomes `NoTone` rather than an empty string. Shift counts as on only for a trimmed "on", and power counts as low only for "L". A test should pin down each `Word` choice, the empty row, and that `stripMark` gives `None` for an empty channel and for one with equal frequencies. It should also check that the word table's length equals `kWordCount` and that its order follows the enum.